Running a child tool from the designer, as the plumber that pipes text through external commands does, is too limited today. The child's input is closed at once, so no text can be fed to it. There is no way to cancel a long run from the UI, and the read size is fixed. A crash shows up only as an exit code, with the signal that ended the child mixed in. Callers need to send input, let users cancel with the window still responsive, choose the buffer size, and tell a crash from a normal exit.

Right now RunToEnd starts the child with redirected streams and closes its input straight away. It collects output in fixed 4096-byte reads and reports progress through RunWatch::output and RunWatch::waiting. It ends early only on the time-out. Process::ExitCode folds a signal in as 128 plus the signal number, so a caller cannot tell a child that exited with, say, 139 from one killed by SIGSEGV. A plumber-style caller needs several things that are missing: writing a string to the child, a stop hook it polls, a configurable chunk size, and the terminating signal reported on its own.

My plan is to keep RunToEnd as the single entry point and add a trailing input parameter that defaults to empty, so existing callers compile unchanged. RunWatch gets two fields. One is stop, a predicate asked after every piece of output and at least every 100 ms; returning true kills the whole process group, and the run records this as stopped. The other is chunk, which defaults to 4096 to match today's buffer. ReadAvailable should clamp chunk to at least one byte. Process stores termSignal_ next to exitCode_, filled from WTERMSIG when WIFSIGNALED. The move constructor, move assignment and Reset all have to carry it too, and ChildRun mirrors it.

The hard edge case is a child that stops reading before all of its input is written. That write must fail with EPIPE and not raise SIGPIPE in the designer. I'll block SIGPIPE on the calling thread only while input is written, and drain any pending signal before the old mask comes back, rather than ignoring SIGPIPE for the whole process. Input is written in pieces as the pipe accepts it, interleaved with reads, so a child that fills its output pipe cannot deadlock with us. Tests should cover: a large input echoed back intact, a child that exits without reading (no signal, exit code kept), stop ending the run with stopped set, a crashing child giving termSignal, and a chunk of 1.